HTML output has the wrong title when a document is streamed into the writer as it is read. The title is only known once reading is finished, but the HTML head is written before any text. The `<title>` should always show the document's real title.

The HTML writer currently writes the whole head in DoDocumentStart: doctype, meta tags, and `<title>` escaped from Title(). That was fine when rendering replayed a finished document, because the title was set in the writer options before anything was written. Rendering now attaches the writer as a sink while the reader runs. The title is set through SetTitle only in Finish, after the text, so at document start Title() is still empty. The header comment now says that writers showing the title must write their head in DoDocumentEnd.

So I drop DoDocumentStart. In DoDocumentEnd, after CloseLists(0), I build the same head into a local string and insert it at the front of FOut before adding the closing body and html tags. The output bytes stay identical; only when the head is built changes. I could buffer the body separately instead, but inserting at position 0 once is simpler. A test should stream a document and check that `<title>` holds the escaped name, and that replayed output matches the previous output exactly.